The analysis tests keep their own temporary-folder and log-capture helpers, separate from the ones every other test area shares. Their log capture writes a log.txt into the folder under test, so tests that list the folder have to expect that file. Checks for a log message also match any substring, not a whole line. The analysis tests should use the shared folder and log helpers instead of private copies. Folders under test should hold only what the code under test writes, and expected messages should be checked as complete log lines.

Today every GenerateTrk test builds a `TempFolder` and a `LogCapture log(folder)`. That capture puts its file inside the folder the test is inspecting. The cost is visible in `ReanalysingReplacesTheTrackFileWhole`, which has to expect "log.txt" next to "again.ogg" and "again.ogg.trk" in `folder.List()`. A test that means "nothing but the song and its track remain" is really saying "and the test's own log". Message checks go through `log.Contains`, a substring search. "[D] ~GenerateTrk 1" or "[I] GenerateTrk for " + path would still pass if the message only appeared embedded in a longer line.

The shared support header already has a `TempDir` with the behaviour I want: a fresh folder under the system temp folder, removed with everything in it. It also has a `LogCapture` that needs no folder. So I'll bring `TestSupport` into scope and switch `TempFolder` to `TempDir`, including the `HasTemporaryFiles` parameter. `LogCapture log(folder)` becomes a plain `LogCapture log`. I could instead keep a thin local alias, or keep passing a folder to the capture. Either would keep the duplicate helper alive and keep the log file inside the folder under test, and that is the thing I want gone.

For the checks, every positive `log.Contains(...)` becomes `log.HasLine(...)`. That covers the creation message, the open-failure messages, the destructor message, "[D] GenerateTrk::Close.", the insufficient-data warning, the two .trk error messages, the "exists." debug line and the too-many-controlpoints warning. The TrackFile tests had a local `HasLine(log, line)` that looked for the line followed by "\n". The shared one should probably keep that meaning, so a message only counts when it ends a line. I still need to confirm it against the support header. Negative checks need more care. A line match is the wrong tool for "this never appears at all", because the text could show up without a line end right after it. So where a test asserts absence, as the TrackFile "constructing Highway" check does, I'll compare a raw `find` against npos. Plain `Contains` stays valid for the missing-file case.

Edge cases in this file are mostly about folder contents. `HasTemporaryFiles` only looks for names ending in ".tmp", so the old log.txt never tripped it. It stays correct, but now it scans a folder that holds only song artefacts. `TrackFileThatCannotBeCreatedLeavesNothing` removes the "gone" subfolder under the open song. The log never lived there, so moving the log changes nothing for it. Several tests create the capture after writing songs (`SevenPointsWriteNothing...`, `ReleasingTheLastReference...`). The capture no longer depends on the folder, so that order keeps working, and it still matters for which messages get captured.

Other files need the same move. The TrackFile tests use `ReadTrack(TempDir const&, ...)`, and their private `HasLine` helper goes away in favour of the shared one. The MS3D import tests switch from `TestFiles::ScratchDir` and `TestFiles::LogCapture` with a path to the `TestSupport` versions, and their `Logged` helper goes. The shared header now pulls its file and folder basics from TestBasics.h. I should check that nothing else still refers to `TempFolder` or to a folder-taking `LogCapture`.

The tests should pin down the folder listing after a reanalysis as exactly the song and its .trk, with no log file. Each expected message should match as a whole line, and absences should stay strict substring checks.